Matching rules against the cases is currently spread across report writing: coverage is computed first, then cases are classified one at a time while the report is written. All coverage and every case's class should be found up front, before any report, so a faster matching method can later be selected and checked byte-for-byte against a simple one.

Right now the test helper builds a `RuleMatcher` from the table, the rules and the cases, then hands a pointer to it and `rules.Majority_class` to `evaluate_test_cases`. That function classifies each case through the matcher while it writes. Meanwhile the run path calls `cover_all_rules` separately for coverage. I am replacing the matcher class with a single `match_rules` call. It stores every rule's coverage in the `RuleStore` and fills a vector of `Classification`, one entry per case. `evaluate_test_cases` then takes that vector and no longer needs a matcher or the majority class.

A method argument selects the matching method. For now only the straightforward one exists, and it ignores the argument. In this fixture I copy the rules into a mutable `RuleStore`, because `match_rules` writes coverage into them. I pass the indexed method, since that is the default that will run. I expect the match to succeed before evaluating.

This fixture has zero rules in both concepts, so every case should fall back to the majority class. The test should pin down that the status from `evaluate_test_cases` is unchanged with precomputed classifications. The run path and the run options need the same change to carry the method through.